The test checking that a page change with the same tabs drops a pending body rebuild only reads an internal flag (BGChanged). That proves nothing about what the user sees. The test should instead show that a later full repaint of the control still displays the kept picture rather than a rebuilt one.

Right now the test APageChangeWithTheSameTabsDropsAPendingBodyRebuild sets BGChanged, calls ActivePageChanged and pumps messages. It then checks that the sheet shows Marker and that the strip is drawn anew, and finally asserts that BGChanged is false. That last check ties the test to how the skin data stores the request, not to the visible result. If the flag is renamed, or the request is kept some other way, the test breaks or passes wrongly even though the screen behaves the same. The behaviour that matters is whether a pending rebuild survives and shows up on the next paint.

So I replace the flag check with a forced repaint. I call RedrawWindow on pages->Handle() with RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW so the children repaint too, pump until idle, and expect the sheet pixel to still equal Marker. I split the existing message across the two pixel checks so each failure reads clearly.